The plain-text weather summary has three problems. First, it prints place names, identifiers, time zones and condition texts from the weather data exactly as received, so stray control characters or escape sequences reach the terminal unchanged. Second, it labels current conditions "Now" even when the cached data is stale, which suggests that old readings are live. Third, it lists daily forecasts for days that have already passed in the location's time zone. The summary should show only printable text, say when stale conditions were observed and how long ago, and start the day list at today.

Today `appendPlace`, `appendCurrentConditions`, `appendHours` and `appendDays` pass strings from the model straight into `fmt::format_to`. These include `displayName()`, `identifierAsString()`, the time zone, `text()`, `windDirectionDescription()` and `uvText()`. Those strings come from a remote service and the cache, so any control character in them goes verbatim into whatever terminal or log reads the summary. The shared `platform::printableText` helper exists for this purpose. The CLI runner and the screen dump's `quoted` are switching to it in the same pass, so the summary should use it too rather than carry its own escaping. I wrap every model-supplied string with it. Numbers and the coordinate letters stay as they are, because they cannot carry stray bytes. The ternary in `appendDays` still works with `""` as the other branch, since both sides convert to `std::string`.

The "Now" heading is printed unconditionally. `QOVLocation::isStale()` already tells me when the data is old, so I branch on it. When the data is stale, the heading becomes "Then (<day> HH:MM local, <duration> ago)". For the observed time I use the conditions' own `date()`, then fall back to `creationDate()`, and finally to `Date{0.0}`. That last fallback yields an absurd "ago", but it only applies when neither date exists, and it still reads as obviously old rather than live. The day part reuses the existing `localDay`, and the hour and minute come from `LocalCalendar::fieldsOf` with the location's time zone, so the heading matches how the hours section renders times. I keep the current-conditions block rather than dropping it when stale. Old readings are still useful as long as they are labelled honestly.

The elapsed time needs a compact form, so I add `durationText`. It clamps negative intervals to zero and floors to whole minutes. Under 60 minutes it reads "N min". Under a day it reads "H h M min". From there it reads "D d H h", with the hour taken modulo 24. The place line keeps its existing "data N min old" figure, which is a separate fractional-minutes display, and I leave it alone.

For the day list, `appendDays` currently skips only null days or days without a date. I add an `isBeforeToday` check. It compares the year, month and day of the forecast date against those of `platform::Clock::shared()->now()`, both taken in the location's time zone, using `std::tie` for a lexicographic comparison. Comparing calendar fields rather than raw timestamps matters. A forecast stamped early in its local day must still count as today, and the midnight boundary must follow the place's zone, not the machine's. Reading the time through `Clock::shared()` rather than the system clock keeps this testable. Today's entry is kept because the comparison is strictly less-than.

Nothing else in this file depends on the new helpers. The CLI caller probably needs no change for this part, because the summary text's interface is unchanged. The time zone can be absent, and `fieldsOf` takes an optional, so that case behaves as `localDay` already does.

Tests should fix the clock and check several things. A fresh location still prints "Now:". A stale one prints "Then (" with the right local day, time and duration. The `durationText` boundaries hold: 59 minutes, exactly 60 giving "1 h 0 min", and exactly 24 hours giving "1 d 0 h". A daily forecast dated yesterday in the location's zone is omitted while today's remains, including across a zone where the UTC date differs. A display name or condition text with a newline or escape character comes out in printable form.